The slot dialog's buttons (move, sell, delete, put up for auction) are handled by member functions declared on TForm1, even though nothing outside this screen calls them. The other screens are being moved the same way: their button handlers leave the form class and become private to the file that binds them. The slot dialog should follow suit, so the form's interface stops growing with per-screen click handlers. Each button must behave exactly as it does now.

Today BindSlotDialog records CentredWidth from the dialog's width. It then wires Button3, Button4, Button7 and Button105 through a table of TForm1 member-function pointers. Each OnClick lambda calls (f.*handler)(s). The handlers themselves are TForm1 methods. Button3Click checks SelectionHoldsItem, sets MoveMode and hides SlotDialog. The other three call AskSure with a verb and SellItem, DeleteItem or SendtoAuc. None of them uses the sender argument. Because BindSlotDialog sits between two anonymous-namespace blocks, the file is also split oddly.

I'll turn the four handlers into free functions that take TForm1& and put them in the anonymous namespace. Button3Click reaches the dialog through f.SlotDialog. The other three ignore the form. BindSlotDialog moves to the end of the file, after them, so it can name them directly. Its table holds plain function pointers of type void(*)(TForm1&), and the lambda calls handler(f). That also lets the earlier namespace block run on without closing and reopening. Other screens use the same shape, for example the key and click handlers in the login bindings and Button186Click in the menu bindings.

I could keep the member pointers and just make the methods private. That would still leave the declarations in TForm1's header, and removing them is the point. So the four declarations have to come out of the form's header. I still need to check whether anything else, such as a designer or resource binding, names those methods. CentredWidth is still set in the same place.

A test should pin down the following:
- Clicking Button3 does nothing when no item is selected.
- Clicking Button3 with an item selected enters move mode and hides the dialog.
- The other three buttons each raise the confirmation with the right verb and run the matching action on "Да".